The subprocess runner sits inside the tools module next to ffmpeg/yt-dlp path lookup, although analyze, download and the self-test all use it for running external commands generally. It should live in its own process module, and its callers should follow it there, so that tools only locates binaries.

This file's `ffmpeg_info_stderr` runs ffmpeg with info-level logging and a null output, then returns stderr. If a `std::exception` is thrown, it returns `std::nullopt`. Because it lives in `djcore::tools` and includes the tools-side process header, it calls `_run` without qualification. Once the runner moves under `djcore::process`, that plain call no longer resolves. I switch the include to the process header and write `process::_run`. The path helpers (`FFMPEG()`) stay in tools, so the tool_paths include remains.

I prefer to qualify the call rather than add a using-declaration or keep a forwarding alias in tools. The other callers (loudness, yt-dlp search/download, selftest) are being converted to the explicit `process::` form, and a shim would hide whether the split is real. The argument list, the `.err` extraction and the `std::exception` fallback stay exactly as they are, so behavior shouldn't change. The existing tests for the ffmpeg probe and loudness parsing should pass unchanged. The build also has to stop compiling the old tools process source.